The Black Mire's "Step back" answer does not reliably return the player to where he came from. It should put him back on the cell he stepped onto the mire from, on every side, whether he walked forward or backed on with S, and keep the way he was facing. If he was asked from beside the mire, using it ahead, he should stay where he stands. Older saves with no cell on record should fall back to the cell behind his facing. The jump back must not ask the mire's question again or start a battle.

The mire is the one start-map cell whose script contains "ShowChoice 15,mire;". Choosing button 41 ("Step back") shows text 16 and moves the player off the mire. The target is probably derived from something like the facing direction. That is right for a player who walked straight on, but probably wrong for one who backed on with S, where facing and direction of travel are opposite. The landing step also has to be looked at, since it could fire the random encounter draw or the mire's question again.

The fix I want is for the game to record the cell the player leaves as he enters the mire, and for "Step back" to return him there with his facing unchanged. The comment about older saves suggests the cells beside the mire do the recording, into what are probably g.iv[70] and g.iv[71]. When those are zero, the target is the cell behind his facing. I prefer recording the real origin to inferring it from facing plus the key used. Facing alone cannot tell walking from backing, and it says nothing about the case of using the mire ahead from beside it.

The test should find the mire by scanning every script_x_y.txt for that ShowChoice line, and assert there is exactly one, so it never depends on hard-coded coordinates. For each of the four sides, and for both walking and backing, it walks the player onto the cell beside the mire through a normal step. That step has to come from a neighbour that is passable, not a wall, not a trap and not the mire, so the neighbour's script gets its chance to record. The test then places him facing the mire or away from it and presses Up or Down. The encounter script is forced to {0} during that step so the draw would meet a monster on an ordinary cell. That proves the mire step itself brings no battle. After he lands, the test checks the question form, that button 41 is visible, and that Step back gives text 16, the expected cell and facing, and then no further form, battle or kill once things settle.

There are two more cases. Pressing Space from beside the mire must leave the player on his own cell. Clearing iv[70] and iv[71] and activating the mire directly for each facing must land him behind that facing. One screenshot of the walking case from side 0 is enough.

An existing test, EventsSteppedOnAndUsedAhead, takes the first trap cell of type 0 and expects it to describe plain floor and do nothing. The mire is probably such a cell, but it has a cell script of its own, so it would break that assumption if it came first. I'll filter out any type-0 event that has a script file of its own before picking one.

Outside the tests, I still need to check the mire script and the scripts or handlers of its neighbours. The recording step must not collide with the mire's own question, and the jump back should probably go through a placement that skips the encounter draw and cell activation. Every path should end with noErrors().